Several places in the program spell the same fixed values as bare numbers: the message-box style 68 for Yes/No with the information icon, the button codes 1, 6 and 7, key codes such as 13 and 8, and the 40 operations of a practice. They can silently drift apart. Each of these values should be defined once and shared. Separately, the comment on the answer judge should say exactly what is compared and what is logged.

In this header, kStileFinePratica is the literal 68, with a comment saying it means Yes/No with the information icon. The Messaggi seam declares the same 68 in its Stile enum, and a test checks that kStileFinePratica equals 68 so the two stay in step. I want a single rules header, core/Regole.h, that holds kStileSiNoInformazione, kStileSoloOk, the Ok/Si/No answer codes, kTastoInvio and kTastoCancella. This header includes it and defines kStileFinePratica as kStileSiNoInformazione. Messaggi's enums also take their values from those constants. Then the message seam and the drill agree by construction, the test's equality check on 68 says nothing new, and I delete it. Flusso, TxtRisultato and FrmInizio get the same treatment wherever they use bare numbers.

While I'm here, I'm rewriting the comment on verifica. Judging compares Risposta, the answer typed so far, against RispostaEsatta as texts. The log line puts testoRisposta, the answer box's text that Risposta mirrors, in brackets. The old comment said testoRisposta was what got judged, and that is misleading. The tests that remain should still pin down the end-of-practice title and message, and they should show that Yes and No behave as before.